CSV import misreads headers whose fields are quoted or left empty. A header like "Name",,Mobile does not line up with its data rows. Header fields should be split and unquoted the same way as data fields, so columns line up and contacts import correctly.

A header such as "Name",,Mobile is probably handled differently from a data line. The quotes around Name may stay in place, so the header fails to match the Name column. The empty middle field may be dropped, which shifts Mobile one column left. Either way, the column indices no longer line up with what the data line parser produces. The fix I prefer is to run the header through the same field splitter the data lines use, then match names on the unquoted text. The alternative is to patch the header's tokenizer separately, but that keeps two parsers that can drift apart again.

The test should pin down both cases together. It should check that a quoted header name is recognised. It should also check that an empty header field still counts as a column, so for "Bob,x,139" the x is skipped and 139 lands in Mobile. I will also keep the existing header tests, including the case with trailing extra data fields, passing unchanged.